The SkOS loader fires its progress and completion callbacks in the middle of its own work. A handler that cancels, starts another upload or releases the device object re-enters a loader that is still in use. Today a generation counter guards only the progress call. Every other path relies on each caller being careful. I want every event from an upload to fire only once the loader's state is final, with nothing of the loader touched afterwards. Each upload must still end with exactly one completion, including on cancel and on destruction.

Right now `Finish` sets the state to `STATE_IDLE` and calls `m_pfnComplete` directly. So whatever frame called `Finish` is still on the stack when the handler runs. That frame may be `OnReceive` under `ReceiveHandler`, or `Cancel`, or the destructor. `ReceiveHandler` and `Cancel` hold a `ComPtr` on `m_pOwner` so the object survives the call. The destructor calls `Finish` with no such guard. In `OnBlockReply` the progress handler is called inline. The code then compares `m_nGeneration` before and after to see whether the handler ended or restarted the upload. `Load` and `Finish` bump the generation, and so does `Load`'s failure path.

The real problem is that handlers run while the loader is mid-operation. The generation check only covers the one place someone remembered to add it. The sibling code has the same problem. `SkCmdTarget::OnReply` copies everything to locals before calling out, and the UDP refresh scatters `m_nScanGeneration` checks around. Those files move to posting events on a queue, so the loader should use the same mechanism. I'll put a `CompletionQueue` member on `SkLoader`, and `Finish` will post the completion with the function, user pointer, error and a copy of `details`. Every entry point that can reach `Finish` opens a `CompletionScope` over that queue and `m_pOwner`. That means `Cancel`, `ReceiveHandler` and the destructor. I expect the scope to hold the owner and flush the posted events when it closes, but I still need to confirm that against the header. This replaces the bare `ComPtr` keep-alives.

Progress is harder because the next block depends on it. If the handler fires later, I can't send the block right after posting it. A progress handler might cancel or restart, and the old upload's block must not go out on the new one. So I post the progress event, set `m_bBlockDue`, and post a `SendDueBlock` step behind it. `SendDueBlock` sends only if the flag is still set. `Finish` and `Load` clear it, so an ended or restarted upload drops the stale step. That replaces `m_nGeneration` with a flag that says exactly what is pending. `SendDueBlock` opens its own scope, because a failed `SendCurrentBlock` calls `Finish`, and that completion has to be flushed too.

Some edge cases follow from this. When no progress handler is set, or the interval hasn't passed, the block is sent immediately as before. `Load`'s failure path returns to idle without firing anything, so it has nothing to bump. The destructor now returns early when idle. Otherwise it opens a scope and cancels, so a loader destroyed mid-upload still delivers one cancelled completion. The queue is declared last among the members, with a comment about ordering on destruction. I still need to check that the queued `SendDueBlock` step, which captures `this`, can never outlive the loader.

The header comment should now describe the real contract: events fire after the state is final, and nothing the loader holds is touched after them. `SkCmdTarget` needs an owner argument for its own scope, so whoever constructs it has to pass one.

Tests should cover these cases:
- A progress handler that cancels gets exactly one cancelled completion, and no further block is sent.
- A progress handler that calls `Load` again doesn't see the old upload's block sent into the new one.
- A completion handler that starts the next upload succeeds.
- A completion handler that releases the owner doesn't crash.
- Destroying a busy loader fires a single cancelled completion.
- A block send failure after a progress event still completes exactly once.